Listing the chunks of a large RIFF file is slower than it needs to be. For every chunk, the walk goes through several tiny helpers that are compiled out of line: fetching the current chunk, computing its header's file offset, and checking whether a large chunk needs to be skipped in steps before closing. Each call costs more than the work it does, and files with a great many chunks pay it over and over. The listing should get cheaper per chunk. Its output and error behaviour must stay exactly the same, including for chunks near 4 GiB and very large chunks.

Right now `current_chunk`, `current_chunk_header_offset` and `skip_rest_of_large_chunk` are only declared in this header and defined in another source file. The walk calls all three at every chunk. `current_chunk` just indexes the last element of `reader->chunks`. The offset helper asks `ipatch_riff_get_position` for the position first, then subtracts the chunk's own position and `CHUNK_HEADER_SIZE` in wrapping 32-bit arithmetic. `skip_rest_of_large_chunk` nearly always stops at its first test: a size of at most `SAFE_SEEK_DISTANCE` (1 << 30) returns true. So the per-chunk cost is mostly call overhead, and these helpers live in the same hot path as the line formatter, which is being inlined for the same reason.

I'll define the first two inline in the header, keeping the order of calls and the comment that explains why the wrapped difference is exact. For the skip I don't want the stepping loop inlined: it is rare, and it would bloat every caller. So I'll split it. The size test stays inline in the header. The loop moves out of line as `skip_in_safe_steps`, which is called only when the size exceeds the limit. `SAFE_SEEK_DISTANCE` then has to be a `constexpr` in the header so both parts can see it. Relying on link-time optimisation instead would leave the speed up to build settings.

The edge cases to keep are a chunk of exactly 1 GiB, which is still handled by the final close alone, and a chunk of 1 GiB plus one byte, which takes the stepped path. The header must already see the reader's `chunks` array and `ipatch_riff_get_position`; I probably have that through the existing includes, but I'll check. Tests should check that listings are unchanged byte for byte, that header offsets are right for chunks just below 4 GiB, and that chunks larger than 2 GiB are still skipped correctly.